Two of the benchmark programs each carry a private copy of the same loopback UDP responder. It binds an ephemeral loopback port, answers every datagram with a fixed reply frame on a background thread, and shuts down cleanly. Each program also has its own copy of a median helper. The copies differ only in the reply payload and in names, so any fix to one has to be made by hand in the other. I want one shared implementation that both benchmarks use, with each benchmark keeping only what is specific to it.

Today this benchmark defines StatusPeer from scratch. The constructor opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, and builds a 7-byte reply with zv::BuildReplyFrame around the single letter 'A'. It then starts a thread that polls with a 50 ms timeout, calls recvfrom, and sendto's the reply back to the sender until stop_ is set. The destructor joins the thread and closes the fd. The echo benchmark's EchoPeer is the same code with a 257-byte 0x5A payload in a 263-byte vector. The local Median and MedianUs are the same function under two names.

I'll move this into a shared bench header, loopback_peer.h, in namespace zvbench. It will hold a LoopbackPeer base class that takes the payload as a std::vector<uint8_t> and frames it itself, plus a common Median. StatusPeer then shrinks to a constructor that passes {'A'}, and EchoPeer passes 257 bytes of 0x5A. I prefer passing the payload over passing a prebuilt frame because both callers think in payloads, and the frame length follows from the payload. The old fixed 7-byte array has to become a sized buffer in the base class so the 263-byte case fits. Callers keep using port() with the same meaning. The echo benchmark's MedianUs calls are renamed to Median.

The shared Median has to keep the old behaviour: sort a copy, return the element at size/2, and return 0.0 for an empty input. A quick check should pin down that each peer's reply is byte-identical to what BuildReplyFrame produced before, for both the 1-byte and the 257-byte payloads. It should also confirm that destruction still stops the thread promptly within the poll timeout.